Two places fetch the raw libpq connection from a Qt SQL database, and each does it with its own copy of the same fragile type-name check. One is preparing to store frames and the other is finding the socket. These copies can drift apart. The project wants one shared way to get a PostgreSQL connection from a database, so the check lives in a single place and both callers behave the same.

Right now connection_of takes the driver's handle() QVariant and compares its typeName() with "pg_conn*" or "PGconn*", because it may be named after libpq's struct or after its typedef. It then casts constData() to PGconn* const*. socket_of in the other file repeats this almost word for word, and it also guards against a null driver, which connection_of skips. I'll move this into a postgres_handle helper that returns std::optional<PGconn*>. An empty optional means the driver hands out no PostgreSQL handle. A present but null pointer means it is not connected.

Keeping the optional apart from the null pointer matters. connection_of reports those two cases with different messages. socket_of treats both as -1. socket_of no longer needs <cstring>. The helper should probably keep the null-driver check, which would also cover connection_of. Tests should check all three cases: a non-Postgres driver, a closed connection, and an open connection whose socket is valid.